When a frame is sent while the port's writer is idle, the line may accept only part of it at once, and the rest has to follow through the writer thread. In that case the whole frame must still reach the line in order, and the flight recorder must hold exactly one record with the complete frame, not two broken pieces. Captures taken from the recorder are read back and replayed, so a frame split across records would misrepresent the traffic. The scripted test device needs to be able to mimic a line that takes only part of a write.

In the comm device tests, `ScriptedDevice` writes through `Write`. That call either fails, when `failWrite` is set, or appends the whole buffer to `written` and reports `Status::Ok` with the full length. `SignalWriter` wakes the writer thread. Nothing in the script lets a single write be accepted only in part. So the case I care about never happens in the tests: a non-blocking attempt takes a few bytes and the writer thread has to finish the frame.

The path I want to exercise works like this. When the writer is idle, the sender first tries to write without blocking. Whatever that attempt leaves over is handed to the writer thread. The risk is in the recorder. If each piece is recorded where it is written, one frame turns into two records. The test comment states the rule the device has to keep: one record of the whole frame. I will record per frame, not per write call, because the capture is meant to show frames as they were sent. Per-chunk records would look like traffic that never existed on the line. The device code probably needs a look to make sure the recording happens only once, whichever thread completes the frame.

For the script, I add an optional `tryWriteTakes` and a `TryWrite` override in `ScriptedDevice`. It returns `std::nullopt` when the option is unset or the port is closed, meaning that no direct write happened and the writer thread should do everything. Otherwise it appends and returns `std::min(length, *tryWriteTakes)` bytes, under the script mutex like the other members. Leaving the option unset by default should keep the existing tests on their current path.

The test sets up a recorder with `SetRecorder`, opens the port, and sets `tryWriteTakes` to 2. It sleeps briefly so the writer is waiting, idle, and then sends a 9-byte frame. It waits until all 9 bytes are written and the recorder is non-empty, then closes the port. It checks that the written bytes equal the frame, that exactly one record exists, and that its bytes are the whole frame. This needs `<optional>`, `<algorithm>`, `<thread>` and `<chrono>` included.